The CLI backup command, like the app's own backups, names the new file after the current second. A file with that name may already be in the backup folder, from an earlier run in the same second or synced in from another PC. The new backup then silently replaces it, and the trim that follows could even delete the file just written. A killed run also leaves its temporary work files behind. Every backup should get a name of its own, survive its own trim, and leave nothing lasting after an interrupted run.

Today run_backup decrypts the store into a QTemporaryDir. It then ensures the backup folder exists, builds the target as backup_dir plus backup_file_name(now), and calls encrypt_file straight onto that path. Two backups in the same second therefore collide, and an existing file of that name, perhaps another PC's, gets overwritten. Storage has the same pattern in backup_and_sync and _write_backup_now. It even carries a sleep loop in restore_after_safety_backup so the safety backup does not land on the chosen file, and the old test only asserts that the second backup replaced the first. trim_backups then runs with no notion of which file is new, so a full folder could drop the fresh one.

Rather than patch each caller with waits, I'll route all of them through one shared helper, write_new_backup. It picks the first free name from the current second onward, waits a bounded time, and fails with "バックアップを書き込めませんでした。" if nothing frees up, without overwriting anything. I'm less sure of the mechanics: it probably writes under a tagged temporary name and claims the final name only when that name is still free. The CLI passes work.tag() so the tag ties its leftovers to this run. trim_backups gains a list of kept paths, and each caller passes the backup it just wrote. That lets the restore's sleep loop go.

QTemporaryDir gets cleaned up when the run exits, but a killed process can leave it behind. So I'll replace it with a CliWorkFolder, and each run first calls CliWorkFolder::remove_leftovers on the store folder. The tests need to cover several things. A free name is used directly. A taken second moves the backup on to the next second, up to the end of the wait, and when every name stays taken the write fails with that error. Existing files keep their bytes. A backup written into a full folder survives its own trim. I should also test a copied-in encrypted store, going through copy_to_new_backup.